Our filter tests reach straight into the filter panel's member fields: its page tab widget, its base-filters grid and its popup menu. That blocks any cleanup of the panel. Renaming its menu or button members, or making them private, breaks every test that touches the filter page, even when nothing a user sees has changed. The tests should find these parts the way the UI names them, by their stable object names and the panel's own menu lookup. They must check exactly the same behaviour as now, so the panel's internals can change freely.

In this test file every look at the filter area goes through `PartOf<FilterPanel>(w)` and a public member of the panel. `ShowPage` and `PageOnShow` read and set `filterPages`. The condition check in the start-up test reads a cell from `baseFiltersGrid`. The menu tests pull actions out of `PopupMenu2` with `findChild<QAction*>` by object name, for "GenerateDefaultConditionLeast2Drawings1" and "Default1". So the tests depend on the C++ field names of `FilterPanel`, not on anything a user can see.

That dependency is what breaks now. In the panel I am renaming `MenuButtonTwo` to `menuButton` and `PopupMenu2` to `filterMenu`. The old names are odd and unclear, and the fields should not be part of any contract with the tests. The object names stay as they are: "MenuButtonTwo", "RzPageControl2", "DBGridEhFBase", "DBGridEhAdv1". Those object names are the stable handle.

I could keep public getters on the panel for each piece the tests want. That would freeze the internals again, just under new names. Instead the shared test helper header gets a small set of lookups. One finds the panel by its object name, and others find the tab widget and the two grids inside it with `findChild`. For menu items the panel already offers `menuItem(name)`, so one helper wraps that and the tests never touch the menu object itself. This file then calls `FilterPages`, `BaseFiltersGrid` and `FilterMenuItem`. I am also renaming the local `PageOnShow` to `ShownFilterPage` so it reads as a question about which filter page is shown. With the shorter call, the long trailing comment on the "Default1" trigger fits on one line again.

Other test files need the same treatment, and I must not miss any. The filter grid tests use these helpers in `Trigger`, `ShowPage` and the grid checks. The statistics tests click the base grid through the helper. The layout test reads "MenuButtonTwo", the tab widget and the grid by object name, through `findChild` on the panel. The assistant form's grid is reached by its object name "DBGridEhFBase" as well. Any remaining use of the old member names anywhere in the tests still needs a search before I am done.

One thing gets slightly worse: the lookups can return null. A misspelled or changed object name now gives a null pointer, not a compile error. The `Trigger` helper elsewhere guards with `QVERIFY(action)`. In this file, `FilterMenuItem(...)->trigger()` is called directly, as `PopupMenu2->findChild` was before, so a wrong name still crashes the test rather than failing it cleanly. That is no worse than today. `FilterPanelOf` dereferences its `findChild` result without a check, so the panel must really carry the object name "FilterPanel". I need to confirm that.

Every assertion in this file stays the same, and that is what the tests should keep pinning down. The default conditions built from the menu are still "16-21" and then "6-21". The start-up run leaves "TabSheet4" showing with record 0 current and controls enabled, and with no progress form left open. `BuildDefaultConditions(20)` switches to "TabSheet5" and leaves condition 6 empty. The bad-drawing case still reports the "'x' is not a valid integer value" message with the file and line. If all of these pass unchanged after the rename, the tests are only reading the panel in a new way.